Region::Intersected with a single rectangle works by cutting each stored rectangle and then rebuilding the whole region from the pieces. The rebuild is probably more expensive than it needs to be on tall, many-band shapes. Clipping should walk the bands once and still produce the same canonical result as intersecting with a Region, with neighbouring bands merged when the cut leaves them equal.

Today Intersected(const TRect&) skips rectangles above the clip, stops at the first one below it, collects each non-empty r.Intersect(clip) into a vector, and then calls FromRects(kept). Cutting can make two vertically neighbouring bands identical, and going through FromRects is how those get merged. That rebuild is probably where the cost is. The pieces are already in band order, so nothing has to be sorted again. I plan to iterate with BandsOf, clamp each band's top and bottom to the clip, and collect the clipped x-spans per band. I'll hand those spans to BandWriter writing into result.m_rects, on the assumption that it merges a band with an equal band right above it, the way the new comment says it does, and drops empty ones. I need to confirm that BandWriter::Add really handles an empty span list and touching equal bands before I rely on it.

The tests should cover two cases. The first is two bands that differ only outside the clip and must come out as one rectangle, equal to the whole. The second is a large many-row shape where clipping to a rectangle gives exactly what clipping to Region(rect) gives, so that both code paths produce the same canonical form.